The printed sales bill (Bill.frf) opens with its title, "销售开单单", and has nothing above it saying which agency issued it. Customers holding a printout cannot tell whose bill it is. The page header should carry the agency's line above the title, and the title, the query conditions and everything else in the header should still fit without overlapping. The report designer must go on working with the taller header: the title can still be selected and renamed, and objects in the header still stay inside the band when moved or resized.

Today the page header of the bill template is 20 mm high. The title is its first object, so the designer tests address it as ObjectRef{0, 0}, and the first text line of the prepared first page is the title. The query conditions object, MemoConditions, sits at (0, 13) and is 150 × 6 mm. The band's horizontal area runs from the paper's left edge at -15 to its right edge at 195, and the clamping logic keeps dragged or resized objects inside that rectangle.

The need is a line naming the agency at the very top of the bill. The simplest layout puts it as the first object in the page header and pushes the existing content down by the room it needs. I make the header 27 mm and move the conditions from 13 to 20. Everything below the new line keeps its spacing relative to the others. I am not squeezing the line into the existing 20 mm or into a separate band. Putting it in the same band keeps the header's content in one place, and it keeps the object order in the band matching the reading order on the page: agency first, then title.

That ordering is what the tests depend on. With the agency line as object 0 in band 0, the title becomes {0, 1}. The select, edit and save test clicks the title's box centre and edits its properties. It has to point at index 1, or it would rename the agency line instead. After saving and reloading, the prepared page's text lines also shift by one. So the check that the saved title reads "销售开单单" moves from line 0 to line 1. This does not confirm that the agency line renders before the title in the output. That the agency line is the first text on the page is probably worth relying on, but I only assert what the title test needs.

The band-constraint test needs its numbers rederived, not just bumped. The start rect becomes (0, 20, 150, 6). Dragging far down and right clamps the object at the band's bottom-right: x = 195 − 150 = 45 and y = 27 − 6 = 21. Dragging up and left still ends at (-15, 0), unchanged. Fifty Down-arrow presses stop at y = 21. Resizing by the bottom-right handle past the band's bottom gives a height of 27. The width stays 160 because the drag is 10 mm to the right. Shift-Right repeated 200 times stops at 210, the paper's full width, with height 27. The band's own height must stay 27 afterwards, which shows that this resizing did not grow the band.

Edge cases to keep in mind: the agency line must not overlap the title when the header height changes, and undo must still restore (-15, 0) before the resize step. Any other test or code that addresses header objects by index, or reads the first text line of the prepared bill, probably needs the same offset. I still need to look for those elsewhere in the project. The template file itself, and whatever supplies the agency's text when the report is prepared, change alongside this.

The tests should pin down three things. The title is the second object and still behaves as before in the designer. The saved and reprepared report shows the title on the second line. The clamping limits follow the new 27 mm header exactly, including the band keeping its height after an oversized resize.